The history list sizes its grid rows and footer with its own inline logic: fixed designed heights when scaled to the screen, and otherwise an 8-point cap with rows that follow the font. Other list windows probably need the same sizing. It should live in one shared place so every list window behaves identically and does not drift.

Right now HistoryList::buildControls decides the row and footer heights of liste_vins itself. When scale_ecran is set it asks for a 16 row and a 20 footer. Otherwise it caps the grid's font at 8 points, because the designed column widths are pixels for an 8-point font and a larger desktop font would cut the titles. Then it sizes rows at the text height plus 6 and the footer at plus 8, not the style's roomy default. None of this is specific to the history window. Any other list window would probably end up with a copy, and the copies would drift apart.

So I am moving the logic onto DataGrid as setListHeights(bool), with the reasoning in its header comment, and calling it from here. I am choosing that over a free helper in this file, because the grid owns its font, metrics and heights. The behaviour must stay exactly the same. A test should check both branches: the designed 16/20 when scaled, and when unscaled, that a desktop font above 8 points is clamped while a smaller one is kept. Other list windows that copy this logic still need a look.